When a Susie plug-in hangs while the preview is loading, the whole window freezes until the helper process hits its deadline. Nothing repaints, the desktop may decide the program has stopped responding, and the user gets no sign that the program is waiting. The window should keep painting and handling its own events during that wait, and it should show a busy cursor. Clicks, keys and close requests should wait until the plug-in answers, so nothing acts on a preview that is only half built.

Today a plug-in call that goes through a helper blocks the GUI thread for the whole exchange, up to the helper timeout, so the window does nothing until then. The helper layer gains a wait hook that reports Began, then Going at intervals, then Ended. In TForm1 I register a keep_painting function with it. On Began it sets the wait override cursor. On Began and Going it runs processEvents with ExcludeUserInputEvents. On Ended it restores the cursor. The function does nothing off the main thread, or when there is no application, because the hook is process-wide. The form unregisters it in its destructor.

Running events during the wait means other code can enter while a helper conversation is still going. A paint or a timer could ask the same plug-in for something and write into the middle of that conversation. HelperLibrary already has m_busy, but only GetPicture sets it, and it sets and clears it by hand. I turn it into an RAII BusyScope and take it in GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, so any call that re-enters fails at once instead of blocking or corrupting the channel. I prefer this to queuing the request or holding a lock: the caller is on the same thread, so waiting on a lock would deadlock, and failing fast matches what GetPicture already does for a progress handler.

The window test uses the hang plug-in with Helper hosting and a 2 s timeout. A 300 ms single-shot timer has to fire while LoadFromFile is still blocked, and at that moment it should see the wait cursor. The load should still throw EInvalidGraphic, and afterwards no override cursor should be left. The test restores the hosting and a 10 s timeout at the end. The helper-level test checks that Began and Ended each happen exactly once, with many Going calls in between. It also checks that a nested load made from inside the hook fails in well under a second.